The crossing search in findSegmentIntersections and the node snapping in snapNodesToSegments each carry their own full copy of the same scaffolding. That copy rebuilds the segments, sets up the segment aid grid with its per-cell entries, walks every pair in each cell, and afterwards inserts the queued nodes, filters the rings and rebuilds the segments again. Only the work done per pair differs. Two copies can drift apart, and any fix to the scan has to be made twice. I want a single shared scan that both passes use, with each pass keeping only its own per-pair logic. Output must not change.

findSegmentIntersections works in a fixed order. It first calls refreshSegments and prints the aid-grid message when debuglevel is above zero. It then runs initGeometry on an AidGrid over box at spacing.resolution and fills a CellEntries through collectSegmentEntries. After that it visits each group and pairs i with j for i < j inside [begin, end). For each pair it skips boxes that are apart, tests for a meeting, checks that the meeting point falls in the current cell and passes it to MeetingHandler. At the end it releases the entries and the grid, calls insertIntersectionPoints, runs filterNodes(nodes, 0) on every polygon and calls refreshSegments again. snapNodesToSegments follows the same frame almost word for word, and only its loop body differs: it calls snapOnto four times. The duplication lies in everything around that body.

The obvious split is to move the frame into the shared repair-support header as a function template that takes a visitor. I prefer a template over a std::function so the hot inner pair loop can still be inlined. Both passes already use segmentBoxesApart and refreshSegments from RepairSupport, so that header is the natural place. It now needs the full definitions of AidGrid, CellEntries, SpacingParameters, BoundingBox and PolygonFileReader, plus iostream for the debug message. The forward declaration of PolygonFileReader is no longer enough. collectSegmentEntries and insertIntersectionPoints probably come from PolygonRepair.h, so the header includes that as well. I still need to check that this does not create an include cycle. The visitor receives the grid, the cell and both (polygon, segment) pairs. It needs the grid because each pass calls setCurrentCell on it to handle a point only in its own cell.

In findSegmentIntersections the per-pair body becomes a lambda that returns where the loop used to continue. MeetingHandler is still built before the scan and captured by reference, so its state carries across all pairs as it did before. The function still returns 1. The CellEntries include becomes unnecessary in both translation units. In the snapping file iostream can go too, because the debug print moves into the helper. I should check that nothing else in that file still streams to cout.

The points that need care are ordering and lifetime. Groups must be visited in the grid's cell order and entries in append order, with i always before j. The handler and snapOnto then see pairs in the same sequence, and since both change nodes, a different order could change the result. The grid must stay alive through every visit and be released only after the loop, and the final insert, filter and refresh must still follow it. Groups with fewer than two entries must still produce no visits. The i + 1 < end bound takes care of that without underflow, because it adds to i instead of subtracting from end.

A test should show that both passes leave exactly the same nodes, rings and segment classes as before on inputs that have both crossings and near-touches. It should also cover the properOnly case both ways, and check that a meeting point on a cell border is handled only once. The test file already moves its addPolygon helper into a shared repair fixture, which makes such inputs easy to build.